The X11 end-to-end serial-paste test covers ground that the app-level end-to-end test and the unit tests already cover. It pastes a clip straight through the paste service into a target window, which duplicates the app test's picker-to-window paste. After serial paste empties its queue, it also presses the hot key once more to show that no stroke goes out, which is unit-test territory. This makes the slow real-X suite longer and harder to read. The suite should keep only what needs a real X server here: serial paste through a real key grab into a real window.

The test class currently does two things against a real X server. The first is `pasteGoesToTheTargetWindow`. It adds two clips to the store with private `addClip` and `clipWithId` helpers, activates xmessage as a foreign window, and calls `m_service->paste` with a `PasteTarget` built from `m_target.winId()`. It then checks three things: the text lands in the target, the target becomes active, and the monitor's change count catches up with the pasteboard while the store row count stays the same and the pasted clip moves to the top. The second is `serialPasteThroughHotKey`. It grabs Ctrl+Alt+P through `X11HotKeyRegistrar`, makes foreign copies, presses the key once per copy, and checks the copies arrive oldest first. After that it presses once more with an empty queue and checks that no `keyStrokeSent` follows and nothing new is pasted.

The comment above that test already says the real purpose is to check that the stroke reaches the window the picker was shown over. The app end-to-end test is the place for that, because there the real binary's hot key brings up the picker and Return pastes back into the window the user was in. Calling `PasteService::paste` directly with a hand-made target only repeats that path with fewer of the real pieces. The store-side claims, that our own write is not stored again and the pasted clip moves up, probably belong with the monitor and store unit tests. So I'll drop the whole test rather than trim it, and say in the header that a paste from the picker into the window it was shown over is test_app_e2e's.

The tail of the serial test, where a press with an empty queue sends no stroke, is a decision inside `SerialPaste`. Waiting a full second in `strokes.wait(1000)` to prove a negative adds time on every run, and the real-X part adds nothing to the check. The key grab and delivery are already proven by the earlier presses, so removing the tail loses no X coverage. Once it is gone, the `presses` and `strokes` spies have no other use, so `QSignalSpy` goes. The `connect` that calls `pasteNext` on the matching handle stays, as do the comparison of `m_target.pasted` against `copies`, the check that `queueLength()` is zero, and the final `toggleRecording()` that leaves recording off for later tests.

With the paste test gone, `addClip` and `clipWithId` have no callers, and `core/Util.h` was only there for `Util::now()`. The `activate` helper stays because the serial test still uses it. I'm leaving `cleanup`, which clears `m_target.pasted`, alone.

This fits a wider tidy-up of the end-to-end and X11 suites. The app e2e test is being narrowed to what its store and settings show, with uncaptured content left to test_monitor and test_x11_pasteboard. The X11 pasteboard test is losing its xclip-driven cases. Elsewhere, clip construction in tests is moving to shared builders such as `newClip` and `textItems`, so this file would not want its own builder anyway.

No new assertion is needed here. What the remaining test must still pin down is that through a real grab, each press delivers the next recorded foreign copy into the focused target window in order. It must also show that our own pasteboard writes during the run never re-enter the queue, which the zero `queueLength()` check covers. Before relying on the removals, I still need to confirm that the app e2e suite really exercises the picker paste into the original window, and that a unit test covers a press on an empty serial queue.